An upload begun for a user whose account name contains path characters, such as "../up", must not have its file placed outside the upload directory. The name should be escaped into a single directory name under the upload root, so every user's uploads stay where operators expect them. Separately, clients may send transaction requests with the inverted flag set. The server must answer such requests with replies that are inverted the same way, and the audit tests should drive a full upload and missing-block round through inverted requests to prove it.

The audit upload fixture loads a user table with alice, bob smith and carol, all in group 10. Each test talks to the server through `Ask`, which sends a packet, reads exactly 75 bytes with a 10000 ms wait, and decodes the fields of a `Reply`. `Ask` assumes every reply is plain. It has no idea that a request can carry an inversion flag at byte 41, or that the reply body would then come back inverted. So nothing checks that the server honours that flag. There is also no user whose name could climb out of the upload directory, so nothing checks how a name becomes a path.

For the name, I want the server to escape it character by character into one path component, not to reject it. Rejecting would break legitimate accounts with odd names. Simply dropping slashes could let two different names collide on one directory. The expected directory name uses the `$` plus two-hex-digit form, so "../up" becomes "$2E$2E$2Fup". The test then looks in the "$2E$2E$2Fup" directory beside `dir`, which is probably the per-user directory, and expects exactly one file there after a one-block begin. The name handling in the server still needs a look, to confirm that '.' and '/' are escaped this way and that a literal '$' is escaped as well, so that names stay unambiguous. After the check I send packet type 4 for the climber's file id, which probably discards the upload, so the idle-upload part that follows starts from a clean state.

For inversion, I teach `Ask` to read byte 41 of the outgoing packet. It expects the reply's byte 41 to be non-zero exactly when the request's is, and only when all 75 bytes arrived. If the request was inverted, it XORs every byte from 42 onward with 0xFF before decoding. That keeps every existing decoding path unchanged for the tests. I also need to confirm that the request-side helper inverts the same range. Whether the server already mirrors the flag into its reply, or needs work to do so, still has to be checked.

I switch the begin and the first completion query in the missing-block test to inverted requests. Those replies then carry non-trivial fields: the status of 5, a result of 1 and the first missing block of 3 after block 3 is withheld. A wrong XOR range or a plain reply would show up as wrong values there. I leave `SendBlocks` as it is, so block data stays uninverted. The tests should pin down three things: the flag round-trips, the decoded values match, and the escaped directory holds exactly one file.